The text helpers only let callers pull out the text between two markers. There is no way to ask where a substring first occurs at or after a given 1-based position, with an optional ASCII-only case-insensitive mode. Scripts need this to locate text before slicing it, and the case folding should agree with how marker extraction already matches.

Today this header offers ExtractBetween, which takes a source, start and end markers, a 1-based startPosition defaulting to 1, and a caseSensitive flag defaulting to false. Callers can't get a bare position out of it. I'm adding a plain search that returns the 1-based index of the first match at or after startPosition, or -1 when there is none. I'm using std::ptrdiff_t rather than int, so large sources and the -1 sentinel both fit, and that needs <cstddef>. Unlike ExtractBetween, it is case-sensitive by default, because exact byte search is the usual expectation. When it is insensitive, it must reuse the same ASCII-only folding so the two functions never disagree.

Edge cases to pin down in tests: an empty needle returns -1 instead of matching at startPosition. Placeholders are not expanded. A needle at the very start gives 1. startPosition beyond the end, zero or negative all need defined results. Non-ASCII bytes are compared exactly even when insensitive.